The downloads window's context menu lacks the tools a download manager should have. Users cannot verify a finished file's checksum, cannot set a speed limit per download or globally, cannot paste a download address from outside the search, and cannot keep the system awake while downloading. These should be reachable from the row's menu.

Today the context menu test in DownloadsWindowTest.KeysActOnTheCurrentRow pins the menu to row actions (暂停, 取消, 重试, 打开文件夹, 复制下载地址, 从列表中删除) followed by the whole-list actions (全部继续, 全部暂停, 清除已完成). I am adding 校验文件… after the copy action. It opens a dialog that computes the file's digests and compares them with a pasted checksum, picking the algorithm by the digest's length. I am also adding a per-download 限速 entry after removal. After the list actions come 粘贴下载地址, 全局限速 and 下载时阻止系统休眠. The ellipsis on the verify item marks that it opens a dialog.

The menu test joins the non-separator action texts, so it has to spell out the new order exactly. Separators are skipped, so grouping does not affect it. The dialog, speed limit menu and tray wiring get their own tests in a new file. Those tests cover uppercase and whitespace-padded digests, wrong lengths and non-hex input.